Marker drawing works, but the only way to get a marker's shape is to draw it. The routine that plots markers computes each figure's vertices and sends them straight to the line and polygon primitives, so nothing else can get the outlines: not a terminal that wants to render markers itself, and not a test that wants to check the shapes. The marker size rule and the valid marker range are also buried inside that routine, and the range is a literal number. I want the geometry of one marker at a given point available separately, with the current plotted output unchanged.

Today `dmarkz_` does everything in one loop. It rejects markers outside 0 to 18. It takes the size from the `bg::marker_size` parameter, or 0.4 of the cell height when that parameter is not positive, and converts it to half-widths `hx`/`hy` in user units. Then, for each point and each nonzero code in `kMarkers[marker]`, it builds vertex arrays from `figure(std::abs(code))` and the `offset` lambda. A negative code goes to `polyz_` with `count - 1`, because the last vertex repeats the first. Codes 4 and 5 go out as two separate two-vertex `linesz_` calls. Every other code is one `linesz_` call with all its vertices.

The problem is that the geometry is only ever expressed as side effects. Only this routine knows three things: which vertex to drop, the special splitting of codes 4 and 5, and the size fallback. Any other consumer would have to copy them. I want to pull the pure part out into a function that takes a marker index, a centre and the two half-sizes, and returns a list of strokes. Each stroke is a pair of coordinate vectors plus a filled flag. I also want a small function for the size in inches. `dmarkz_` then becomes a thin loop that turns strokes into `polyz_` or `linesz_` calls.

The normalisation should happen in the extracted function, not in the caller. Filled strokes come back without the repeated closing vertex, and codes 4 and 5 come back as two independent strokes. A consumer then sees plain polylines and plain polygons and needs no knowledge of figure codes. I considered a callback or visitor instead of returning vectors. That would avoid allocations, but it makes the geometry awkward to inspect in tests. I also considered exposing `figure` and `kMarkers` directly, but that would leak the encoding quirks to every caller. The per-point allocation is acceptable for marker counts.

For edge cases, an out-of-range marker should give an empty list rather than be undefined, and `dmarkz_` keeps its own early return. The literal 18 should become a count constant in a new markers header. I need to make sure that constant matches the actual length of `kMarkers`, or the bounds check quietly changes meaning. The split for codes 4 and 5 indexes vertices 0 to 3, so those figures must have at least four vertices, as the present code already assumes. The `pop_back` on filled strokes assumes a non-empty figure. The exact-offset trick in the `offset` lambda, which uses `hx` and `qx` directly rather than multiples, must survive unchanged so the coordinates stay bit-identical.

Beyond this file, the new header has to declare the stroke struct and the two functions. The struct's member order matters because I build strokes with aggregate initialisation: x, then y, then filled. This file needs `<utility>` for `std::move`. A terminal that wants to use the geometry can then call the functions, but wiring that up is separate work.

Tests should pin down the following. The stroke count and filled flags for each marker. Exact coordinates for a known centre and half-sizes. Filled strokes that lack the closing vertex. Codes 4 and 5 yielding two strokes of two vertices each. Empty output for -1 and for the count constant itself. The size helper's fallback when `marker_size` is zero. Finally, `dmarkz_` should issue the same sequence of primitive calls with the same vertex counts as before.